The ConnectAll test that checks each datasource's Connect runs under the call lock depends on timing. It gives each Connect a fixed delay and hopes a polling thread sees the lock naming that datasource. On a slow or busy machine the poller can miss a name and the test fails even though the code is correct. I want the test to be deterministic: each datasource should be seen in the lock every time, whatever the scheduler does, while still checking the same outcome and the failing datasource's error text.

Right now the test scripts both datasources with "delay Connect = 100". A watcher thread samples `DatasourceCallLock.CurrentDatasource()` every 2 ms while the main thread calls `live.ConnectAll(error)`. The assertion that both "A" and "B" were seen in the lock only holds if the watcher gets scheduled during each 100 ms window. Nothing guarantees that, so the test is racy by design. A longer delay would only make a miss less likely and would slow the test, so I won't go that way.

Instead, each Connect should block until the test lets it go. I'll script both datasources with "hang Connect" and run `ConnectAll` on its own thread, with `connected` as an atomic. For each datasource in turn, the main thread yields until `Count("Connect")` is nonzero. At that point the datasource is stuck inside Connect, presumably with the lock held, so reading `CurrentDatasource()` must give its name. Then the test re-scripts the datasource to release it. For A a bare comment is enough. For B the release script must keep the `fail Connect` line, or B would succeed and the error text check would fail. This relies on ConnectAll trying "A" before "B", as they are listed in `AddConnection`. I should also confirm that the test datasource's `Script` takes effect on a Connect that is already hanging.

The test should still pin down the same things: `connected` is false, `error` holds B's text, and both names were seen in the lock. The `GetLastConnectionError` counts taken before the call keep their meaning. `error` is written only by the connecting thread, and the test reads it after the join.